The map benchmark prints bare medians for a build, a rebuild and a highlight, so nobody can tell whether 40 ms on 3000 locations is good or a hundred times too slow. It also times every open after the first on a connection and icon cache that are already warm, so it never shows what a user waits for when a screen opens for the first time. The sizes are fixed in the code. I want each figure set against the cheapest possible way of doing the same database and icon work. First and repeat opens should be reported apart, and the sizes should be chosen on the command line.

Today the bench seeds a warehouse, writes icons, wraps the session connection in a local CountingConnection and runs three measured bodies through a templated measure that takes the median and keeps the trip count of the last run. The load body is KillBookStand, WathStore and ChangeIconLocation, but all 21 (or 9) runs share one connection and one process-wide picture cache. Only the first run is cold, and the median hides it. Memory is sampled before, at a tenth of the rebuilds and at the end. The sizes 60, 250, 750 and 3000 are hardwired, and 250 and 750 are not multiples of twelve, so the bench seeds full stands anyway and builds 252 and 756 locations.

The numbers need a reference point. The work underneath the map's SQL is fixed, so the honest floor is the same statements run straight through the SQLite C API on the same file, plus one decode per distinct icon file. I'll write a small Floor class. Each statement is prepared once and bound per row, and every column is read, including sqlite3_column_text16 for text, so the floor pays for the conversion the map also pays. Its open mirrors the map's sequence: the stand list, then the per-stand shelf count, then the optional name write-back with the new IS NOT ? COLLATE BINARY guard the map now uses, and then the location and status list. A rebuild floor is that open plus the fill refresh UPDATE. A highlight floor is the fill list plus decoding the icons the highlight shows. I could instead compare against the previous build's timings, but that only measures drift, not headroom.

Which icons to decode comes from the scene itself. After the warm open I collect pictureFile() from both PictureArrays and add the iconPath of x.ico. After the highlight I collect them again. The decode uses QImageReader with format from content and complains on stderr if a picture comes back null, so a broken icon doesn't quietly make the floor cheap.

First open gets its own loop. Each run takes a fresh connection from db.openAnother(), wraps it in a counter, clears PictureCache and times map.open(), then puts the session back on the main connection. That exposes the statement cache on the embedded connection starting empty, which the warm open then hides. The scene is owned by a Map struct so both loops drive the same arrays. CountingConnection, seedWarehouse, writeIcons and a median helper move into a shared bench header, since the seeding and counting are not specific to this bench.

There are edge cases. When names are too long the map shows a message box and skips the write-back. I take boxes == 0 as writeBack, so the floor skips the UPDATEs in the same case rather than charging for work the map didn't do. The floor runs after the map's work, so both see the same pages in memory, and its write transactions use BEGIN IMMEDIATE with a busy timeout in case the test connection still holds a lock. Timing includes processEvents because the scene settles there. Memory becomes a signed delta over the rebuilds, and the tenth sample goes. I also print stands + 4 next to the trip counts, probably as the trip count to read them against. Sizes default to 60, 252, 756 and 3000 so each size is the number of locations seeded, and any arguments after the rebuild count replace them.

The bench is run by hand and carries no assertions. The behaviour it leans on is pinned by the connection's tests instead. Texts differing only in numbers must each get their own rows from a shared statement. A kept statement must follow schema changes. A failed statement must leave nothing bound or open. The bench's README still needs updating for the new arguments and columns.